Yes/No and OK/Cancel confirmations always make the first button the default, so pressing Enter on a destructive prompt like "really delete?" answers Yes. Callers need a way to choose whether Enter lands on the first or the second button. Escape should still refuse.

Today QtPrompts::message builds a QMessageBox and hard-codes the default button. For YesNo it is Yes, and for OkCancel it is Ok. The escape button is No or Cancel. The Prompts interface carries no default-button choice, so askYesNo cannot ask for a safer default. I'm adding a DefaultButton parameter (First or Second) to the virtual message. That means the base interface, QtPrompts, ScriptedPrompts and the askYesNo helper all change together. inform still passes only Buttons::Ok, so the interface probably needs a default value there; I should check. Choosing by position rather than by a Qt button enum keeps the abstraction free of Qt and maps cleanly onto both two-button layouts. The escape button stays unchanged, and a single Ok ignores the choice.

ScriptedPrompts should record the chosen default in PromptRecord, which defaults to First, so tests can assert what callers asked for. A Qt test should drive real boxes and press Return, Enter or Escape for each combination. It should check that Second makes Enter answer No or Cancel and that Escape still answers No.